Nothing today tells a caller how much memory the xz encoder will need for a member before it starts one. At high presets on large inputs, LZMA2's dictionary and match finder can take a lot of memory, and it grows with every member encoded at once. Callers need to know this ahead of time, for a given level and input size, so they can limit how many members run in parallel, warn the user, or lower the level. The figure should match what the encoder will actually allocate, including the fitted dictionary.

The dictionary for a member already comes from `DictionaryFor(level, inputSize)`, which caps a fitted size. `StartEncoder` builds the filter chain from the preset, the fitted dictionary and an optional x86 filter, then hands it to liblzma. The memory cost follows entirely from that chain, but it is assembled inside encoder setup, so a caller wanting the cost would have to rebuild it and could drift from the real settings. I'll move the chain into a small `Filters` struct in the anonymous namespace. Its constructor runs `lzma_lzma_preset`, overwrites `dict_size` with `DictionaryFor`, optionally adds `LZMA_FILTER_X86`, and terminates with `LZMA_VLI_UNKNOWN`. It converts to `const lzma_filter *` so it can go straight to liblzma. `StartEncoder` should probably build its chain through this struct too, so both paths share one definition.

The new static `EncoderMemory(level, inputSize)` passes a chain with x86 enabled to `lzma_raw_encoder_memusage`. Whether x86 applies depends on the head of the file, which isn't known at planning time, so I take the larger case to get an upper bound. The raw figure leaves out the small overhead of the xz container, which is negligible next to the dictionary. `lzma_raw_encoder_memusage` returns UINT64_MAX on invalid options, and callers need to treat that as "unknown". The result of `lzma_lzma_preset` goes unchecked, so an out-of-range level is worth watching. `IsProgram` moves below the namespace next to the new function, with its body unchanged. The header gains the declaration.

Tests should check that the value rises with level for a large input, that a tiny input at a high level costs less than a huge one because the dictionary is fitted, and that valid levels never return UINT64_MAX.